When a test file is opened, the first question tab becomes current before the remaining tabs exist. The "move right" action then stays disabled even though there are questions after it. Moving questions should be available as soon as the document is open, without switching tabs first.

Right now the move actions get refreshed by UpdateHistoryState, and the main window only calls it on the tab widget's currentChanged. While OpenTest loads a file, the first tab becomes current as soon as it is inserted. The state is computed at that moment, when no tabs follow it, so actMoveRight ends up disabled. Tabs inserted after that point don't change the current index, so nothing recomputes the state. Removing a tab has the same blind spot. I could refresh explicitly at the end of OpenTest, but every other path that adds or deletes tabs would need that call too. It is cleaner to override tabInserted and tabRemoved in the tab widget and have them emit a TabsChanged signal, then connect that signal to UpdateHistoryState next to the currentChanged connection.

This also covers the plus tab and any later insertion or deletion. A test should open the fixture and then check three things: the current index is 0, actMoveLeft is disabled, and actMoveRight is enabled.